Several simulator test files each build the same "Boiler" controller configuration by hand: the same id, serial number, kvxrealC flag, address {1, 5} and model number 300. The boiler setup should be defined once, so the test files cannot drift apart and changing it means editing one place.

In this test, `kSelf` is a local constexpr `wire::Address{1, 5}`. `config()` fills a fresh `sim::ControllerConfig` with id "Boiler", serial "SN1", `kvxrealC` true, that address and model 300, then sets `upgradeFileNumber` and a partition. The port and web test files repeat the same five assignments and address word for word. I want a shared header, `sim/BoilerConfig.h`, that exposes `simtest::kBoilerAddress` and `simtest::boilerConfig()`. Each test starts from that config and applies only its own overrides.

I am keeping `kSelf` as a local alias bound to the shared address. That way the rest of the test body does not change, and the address used in requests always matches the one inside the config. `kBoilerAddress` has to stay constexpr, or `kSelf` will not compile. The base values must not change, because a test probably compares replies against the serial or model. The existing tests passing unchanged is the check, and the per-test fields such as `upgradeFileNumber` 18 must still be applied on top of the shared base.